The serial port's input wait takes its stop signal as a POSIX file descriptor. That ties the port, the adapter check and the dialog that cancels it to POSIX. We want the Windows build to compile and to cancel the wait the same way. The stop signal should be a platform-neutral handle.

Today CSerialPort::WaitForInput takes an int stopFd and documents that the wait ends with 995 when that descriptor becomes readable. The same int runs through SerialBackend::WaitForInput, where -1 means none, and through the POSIX and fake backends and the echo test double. It also appears in AdapterCheckOptions, RunAdapterCheck and the adapter-check dialog, which passes stop_.Fd(). A Win32 backend cannot honour a readable descriptor. So the signal type itself has to become platform-neutral, and platform::StopHandle from its own header is the natural fit.

In the header I change the parameter to platform::StopHandle and reword the comment to "is raised" rather than "becomes readable". Every override and caller has to follow, down to the dialog's stop_.Fd(). The "no stop" default now comes from kNoStopHandle instead of -1. Tests should check that a raised stop still yields 995. They should also check that kNoStopHandle waits until `until` passes and then gives 1460.